The log reader reports failures as hand-built strings such as "<path> could not be read: <reason>". Elsewhere the program now describes its problems in one shared, structured way, and the reader should do the same, so callers can tell what failed, on which name, and why without parsing text. The reader's file opening also closes its descriptor by hand on every early return, which is easy to get wrong as the checks grow. I want read failures reported in the shared form, with the wording users see unchanged, and the descriptor always closed.

Today ReadFile opens the path with a raw int descriptor. It then fstats it to check that the kind is allowed and that its FIFO-ness matches the earlier stat. For non-FIFOs it clears O_NONBLOCK, then fdopens the descriptor. Each failure branch after the open calls ::close(fd) itself, and the fdopen branch has to save errno before closing. The errors are std::string values built by ReadError and NotRegular. ReadOpenFile builds its own "is neither a KISS log nor a frame export" string. ReadResult::Error is a std::string, and Ok() tests whether it is empty.

The live sources already had a small owning descriptor class, Descriptor. It is being lifted into a shared UniqueFd so the recorder, the sources and this reader can all use it. With UniqueFd here, the early returns stop closing by hand and the descriptor closes itself. The fdopen failure can then pass errno straight to ReadError, because no close call runs in between to change it. One subtlety: once fdopen succeeds, the FILE owns the descriptor. So I have to Release() it from the UniqueFd right after that, or it gets closed twice, once by FileCloser and once by the UniqueFd destructor. On the failure path I keep ownership, so the UniqueFd closes it.

For the messages, ReadResult::Error becomes a Problem, and Ok() forwards to Problem::Ok(). ReadError maps to Problem::System with Action::Read and the errno. NotRegular maps to Problem::Said with Action::Read and "not a regular file". The neither-format case uses Action::None with its own wording, since it does not read as "could not be read". I'm choosing a structured value over a string helper so callers can still decide how to present the error. The export message code is already moving to the same Describe path.

Other code that read ReadResult::Error as a string probably needs a look: anything that prints it, concatenates it, or checks empty(). Those places should go through Describe now. The header comment on Error should describe the new type and say that Ok() means success.

Tests should pin down the rendered text. A missing file should give "<path> could not be read: <system message>". A directory, or a kind that is not allowed, should give "not a regular file". Unrecognised content should give "<name> is neither a KISS log nor a frame export". A test should also check that repeated failed opens don't leak descriptors, and that a successful read closes the file exactly once.